When something goes wrong while the drop-user list holds its file locks in network (shared) mode, the error message appears and waits for the sysop to press a key, but the locks on DROPUSER.DBF, DROPUSER.NDX and DRPCOUNT.NDX stay held the whole time. Monitors on the other nodes then hang until the sysop comes back to this screen. Any failure inside a locked read or update should release all three locks before the message waits for its key. A normal, successful pass through the list should keep working exactly as it does now.

Today each locked operation (Fill, HasNeighbour, WriteCount and the delete path) creates a local LockScope and passes it to HoldForReading or HoldForUpdate. The locks go away only when that local is destroyed at the end of the block. Every error path, however, goes through Fail, which calls FatalExit. FatalExit shows the message and waits for a key. Fail has no reference to the local scope, so the locks are still held while the message sits on screen. FatalExit probably ends the program without unwinding, and if so the local's destructor never runs before the wait at all. A failed find or read inside an update therefore leaves the other nodes blocked behind the sysop.

Fail is reached from many helpers that never see the lock, such as the positioning and record-reading code, so passing the lock down to every caller of Fail would spread through the whole class. My plan is to make the LockScope a member, scope_. Fail can then call scope_.Release() before FatalExit no matter where the failure started. The helpers HoldForReading and HoldForUpdate use the member directly and no longer take a parameter. To keep the end-of-block release the locals gave me, I am adding a small non-copyable RAII guard, ScopeEnd, whose destructor releases scope_. Each locked block declares one of these in place of the local LockScope. I will declare scope_ after table_, names_ and counts_ so it is destroyed before the handles it locks.

This has edge cases. Fail is also called when no scope is active, for example from Open, so Release has to be harmless when nothing is held. I still need to check that in LockScope. If the program does not exit after FatalExit, the ScopeEnd destructor would release a second time, which is another reason Release must be idempotent. A member scope also means two guards must never be active at once, because an inner guard would release the outer block's locks early. I need to confirm that none of the four locked blocks calls into another one, for example Fill reaching HasNeighbour while its own guard is alive.

Nothing outside the class should need to change, because the public behaviour stays the same apart from when the locks are released.

The test should reproduce a real failure inside an update. It opens the list in shared mode with two callers and pauses. While the dialog waits, another program deletes one caller's key from the name index. Changing the count with Alt-C then fails with a find error inside the update's lock scope. While the message is showing, the test asks fcntl with F_OFD_GETLK whether a whole-file write lock would be refused on each of the three files. The test pins down that the output contains the "Error reading [DROPUSER.NDX]" text and that DROPUSER.DBF, DROPUSER.NDX and DRPCOUNT.NDX are all reported free, and that the program then exits with code 0 after the key.